In the data grid, when a wide column pushes other columns out of view, the horizontal scroll bar never appears. The user cannot see that columns are hidden or scroll to them with the bar. The grid should show its horizontal bar whenever the columns do not fit.

UpdateScrollBars computes whether the columns fit. It sets the horizontal range to zero when they fit and to the column count minus one when they don't, then sets the value to leftCol_. It also sets the vertical value from the dataset's position. Everything is wrapped in blockSignals(true/false). Blocking probably also silences the rangeChanged signal that QAbstractScrollArea relies on to decide whether an as-needed bar should show or hide. So the range updates but the bar's visibility never follows it. I think the blocking was there to stop setValue from triggering scrollContentsBy and a second scroll. That scroll is harmless, though, because the value is exactly where the grid already is: leftCol_ and the dataset's position. Dropping the blocking is simpler than manually calling show/hide on the bars, which would fight the scroll area's own policy. A comment records why the signals stay connected.

The test opens the faculty view with its wide name column and moves right with a key press. It then runs the event loop so the bar can settle, and expects horizontalScrollBar()->isVisible() to be true. That pins the visibility, not just the range.